Pen widths in the metafile player are bounded inconsistently. CreatePen widths only have negative values floored at zero, with no upper bound. ExtCreatePen widths above 2^20 are reset to zero, turning a huge pen into a thin one. Widths from both records should be limited the same way, to what the Qt pen that draws them can hold, with over-large widths capped rather than discarded.

The CreatePen case in Player::Play reads the width as a signed I32 at offset 16 and only applies std::max with 0, so any large positive value passes straight through as the pen width. ExtCreatePen reads an unsigned U32 at offset 32 and swaps anything above 1u << 20 for 0. These are two different policies for the same field, and even 2^20 is far beyond what QPen takes. I want one shared ceiling next to the other limits near kMaxCoordinate, set to 32767. CreatePen then clamps its signed width to between zero and that limit with std::clamp. ExtCreatePen uses std::min<uint32_t>, because the value is already unsigned and cannot go below zero.

Capping instead of zeroing means an oversized width still draws as a thick line, not as what is probably a cosmetic one-pixel pen. Tests should pin a negative CreatePen width to 0, a width of exactly 32767 kept as is, and widths just above it, as well as near UINT32_MAX for ExtCreatePen, landing on 32767. I should still check whether any other code scales pen widths past this cap.